In a dry run, the installer still reports outcomes as if they had happened, for example "Added repository". The zramswap config edits also run their commands for real, or at least show nothing of what they would change. A dry run should say what would be done, and should show the file edits it would make without touching the system file.

In install_nala, "Added repository" is logged whatever mode we are in. In install_zram_tools, after backing up /etc/default/zramswap, the code runs each command from zram_commands through run(). It sets all_edited to false on any failure and logs "Failed to update file" at the end. That loop knows nothing about dry runs, so it gives no preview of the changes. The same loop pattern appears elsewhere, in the mimeapps edit for one, so I want one shared file editor and not a dry-run branch at every call site.

The zram loop keeps going after a failure. That differs from mimeapps, which stops at its first failure, so the shared edit_file helper needs to keep that behaviour for zram. I pass use_sudo true because this is a system file. In a dry run the helper should apply the edits to a workspace copy, show a diff, and return true. The message becomes done_or_would("Added repository", "Would add the repository"). A test should pin both messages and check that the real file stays untouched during a dry run.